The Windows and POSIX versions of plat_lock each carry their own copy of the rule for which lock names are accepted. We want one shared rule that both platforms follow, so the accepted names can't drift apart and the rule can be tested directly.

In the Win32 file, plat_lock first rejects a null or empty name or a null lock pointer. It then walks the name and returns 0 on any character that is not an ASCII digit, letter or hyphen. Only after that does it build "Global\\%s" with snprintf and check the result against MAX_PATH. The POSIX plat_lock repeats the same checks word for word before it builds a path under TMPDIR or /tmp. Two copies of one rule will probably drift, so I'm moving the check into a shared plat_lock_name_is_valid declared in lock_name.h. Both files will call it, and each keeps its own platform-specific handling after it. The null-lock check stays where it is, in each caller.

The helper must keep exactly the current behaviour. It rejects null and empty names and accepts only 0-9, A-Z, a-z and '-'. That covers path separators, dots and non-ASCII bytes, which all stay rejected. In the Win32 file the length bound is still enforced by the snprintf check. A test should call the helper directly for null, empty, an all-hyphen name, mixed case with digits, and names containing '/', '\\', '.', a space or a high byte. I also need to make sure the new source file is added to both platform builds.